The "Добавить в словарь..." button in the error detail dialog takes over the keyboard: the window now opens with focus on it, and pressing Enter adds to the dictionary instead of confirming with "OK". Enter and the opening focus should work as they did before the button existed. Tab should still reach it, after the navigation buttons.

BuildControls creates add_to_dictionary_ early, next to the error's numbers, before the row of buttons that includes correct_button_, previous and next. A QPushButton in a dialog is auto-default unless told otherwise, so when it holds focus it takes the Enter key from "OK". Qt also builds the tab chain in creation order, so this button probably comes first and gets focus when the dialog opens. Both problems come from where the button is created, not from what it does.

I don't want to move its creation, because its place in the layout beside the numbers is intended. Giving it Qt::NoFocus would cut off keyboard users entirely. So I turn off autoDefault on this one button, which leaves Enter with "OK". Then, after the navigation buttons are connected, I call setTabOrder(next, add_to_dictionary_) so it sits after next in the tab chain. A test should open the dialog, check that focus isn't on addToDictionaryButton, check that Enter accepts the dialog, and check that Tab from next lands on the button.